The control end-to-end test for a watcher that does not read can hang for ever. Once the watcher starts reading, the stream keeps flowing as fast as it is read. If no line ever reports a drop count, the test never finishes, when it should fail within a bounded time.

Today the test reads with a loop that runs while c.wait_until reports a line. It stops when some line's "dropped" field is above zero, or when c.wait_until gives up waiting for a line. A watch stream from the server keeps producing lines, so if the server never sends a drop count, the loop never runs out of input and the test hangs instead of failing. SocketClient::take has the same problem one level down. It loops over recv with no limit, so a server streaming as fast as we read keeps it spinning inside a single take.

I'm bounding both. In take I cap the number of reads per call at 16 buffers of 65536 bytes, so at most 1 MiB, and note that in the header. In the test I stop after 20000 lines or a 20-second wall-clock limit, whichever comes first. The line cap is the real check. It is more than could have been queued before reading began, so a stream without a drop count fails the assertion instead of passing by luck. The time limit only guards against hangs. I prefer explicit caps to relying on wait_until's own timeout, because a steady stream never lets that timeout expire.